HalvingNewtonPolicy hands its derived policies raw reference members, data_ and penalty_, in its protected section. Every subclass, including the PIRLS and ordered-categorical policies, reads these members directly. That ties each subclass to how the base class stores the model data and the penalty matrix, and leaves the storage open to any derived code. Derived policies should still get read-only access to the inner data and the penalty, while the storage itself becomes private to the base class.

At the moment PirlsPolicy uses the inherited data_ and penalty_ reference members directly. It does this when it evaluates an iterate with checked_deviance on y and prior_weights, in full_step when it builds working weights, subtracts the offset, forms the weighted Gram of x with the stop token, adds the penalty and forms the cross product, and in final_weights. OcatPolicy does the same. The cause is that HalvingNewtonPolicy declares these two const references in its protected area, next to the helpers, and not beside rules_ in the private section.

I want to move both references into the private section and expose them through two const accessors, data() and penalty(), marked [[nodiscard]]. I could have made the members protected const pointers, or passed the data into each hook as a parameter. Accessors are smaller, though. They keep every hook signature as it is, and the call sites change from a member name to a call with no other change. The accessors return the same const references, so there is no copy and no change in lifetime. The referenced objects must still outlive the policy, as they must now.

Every subclass of HalvingNewtonPolicy must switch, so the OcatPolicy sites change too. That includes passing data() to newton_weights_and_response, which takes the whole InnerData. Any other derived policy probably needs a look as well, because it will stop compiling once the fields are private. The behaviour should not change. The existing fitting tests for the PIRLS and ordinal paths should give bit-identical deviances, coefficients and working weights, and a clean build is the main check.